A project's menus have no place in its lifecycle. They are not read when a project is opened, not written when it is saved, and not part of undo and redo. They also do not follow the project when it is created from the default project or saved under a new name. Menus need to be stored in their own file in the project folder. That file should load with the project, save with it, and undo and redo like any other change. If the file can't be read, the project should still open, without menus, and the user's file should be left as it is.

Right now the session knows how to find the current project's folder, and the history starts from the project alone. Nothing in this file deals with menus. The history header is gaining a menus field in ProjectState, and Start, Commit, Undo and Redo now take the menus. So StartHistory has to pass the session's Menus, and the session needs one place that maps the project to its menu file. I am adding CurrentProjectFile next to CurrentProjectFolder so both callers use ProjectFilePath and then MenuFilePath. That also lets the save code elsewhere write the menu file without rebuilding the path itself.

Menus change in two stages. First, PutMenus returns early when nothing changed. Otherwise it asks History.KeepFiles to keep the menu file so the step captures its bytes before and after. If that is refused, which means the project is read-only or the journal can't be written, it fails with CannotWrite and writes nothing. Only after the file is written does it replace session.Menus and clear MenuFileRefused. Second, ChangeMenus commits only on success. That way a failed write never produces a step, and the menus in memory never drift from the menus on disk.

For reading, ReadCurrentMenus loads the file against the current window count. It always takes whatever menus come out of the read, which is probably empty on failure, and records the refusal so that saving leaves the file alone. I prefix the reason with the file path and an explanation, because the user has to see why the menus are missing. Tests should check four things: an unchanged set of menus writes nothing and records no step; a refused KeepFiles leaves both the menus and the file untouched; a corrupt file opens the project without menus and sets MenuFileRefused; and a later successful change clears that flag.